The speed test and its event output hang off process-wide state. A single global event sink receives the "speed" lines, and every test that wants to capture them has to install the sink and then remember to clear it. That makes tests order-dependent and stops two measurements from running side by side. Speed lines should go to whatever event output the caller supplies, so each test or engine instance owns where its lines go.

Right now `speedLine` calls the free `emit`, and the bonded load tests call `setEventSink` in SetUp and then `setEventSink(nullptr)` in TearDown. A test that forgets the reset, or fails before reaching it, leaves the sink pointing at a dead fixture. The engine is also moving its globals into a `State`/`Engine` pair. So `measure`, `speedLine` and `bondedTestOn` should take an `Events&` explicitly. `bondedTest` gets one from `engine.state().events()` and its session from `engine.liveSession()`. I could keep a global sink and guard it with RAII, but the code is moving toward passed-in state, so passing the reference is the consistent choice.

In the fixture I add an `Events events` member, set its sink in SetUp, and drop the reset in TearDown, because the member lives and dies with the fixture. The closed-session test passes `events` to `bondedTestOn`. It should still return quickly, under 1s, with Bonded true and Down at 0. The Lines helper in the measure tests gets the same change. Other callers of `measure`, `speedLine` or the old global sink probably need the same update, and I still need to look for them.